The plain-text editor view becomes very slow or freezes when the text holds a long run of characters with no white space. Examples are a minified file, a base64 blob, or a pasted hash dump. Word-boundary wrapping costs time that grows with the square of such a run. The preview already guards against this. The editor should do the same: text with a long unbroken stretch should wrap anywhere. This applies whether the text is opened, pasted, or typed until a stretch grows too long. Ordinary text should keep wrapping at words, and opening another text should decide afresh.

Today the view takes whatever wrap mode it was given and lays out every document under it. The preview code already has a check, hasLongUnbrokenStretch, that counts non-space characters and trips once a run exceeds its limit. I want the editor to use the same test. I'll move that loop into a shared helper, text::hasStretchWithoutSpaceLongerThan, in the model's text metrics. The preview will call it, and the view will expose its own limit, kLongestUnbrokenStretch, next to a wrapsAnywhere() query so tests and callers can see the state.

Text reaches the document by three routes, and each needs its own treatment. In setText the choice has to come before setPlainText. That way the document is laid out once, in the cheap mode when needed, not first in the slow mode. setText also resets to WrapAtWordBoundaryOrAnywhere when the view was wrapping anywhere, so a new text is judged on its own. For a paste through replaceRange I check before insertText. The inserted text can join the stretches on either side of the selection, so I build a small string from up to the limit's worth of characters before selectionStart, the new text, and up to the limit's worth after selectionEnd, then test that string. Scanning the whole document on every paste would waste time, and this window is enough because any run longer than the limit that touches the insertion must show up inside it.

Typing and undo only surface through followDocumentChange, which runs inside the document's change signal. Changing the wrap mode there would force a relayout in the middle of the signal. So I scan the same kind of window around the change in m_text and queue the switch through QMetaObject::invokeMethod with a queued connection. Typing grows a stretch one character at a time, so the window check is cheap. Once wrapping anywhere, the view stays that way until the next setText, even if an edit later shortens the stretch. Flipping back and forth would cost more than it saves.

Tests should open text with one run just over the limit and expect wrap-anywhere. A run exactly at the limit, long lines of words, and two half runs split by a line feed should all keep word wrapping. The join cases need checking too: two half stretches separated by a space, where pasting "x" over the space joins them and pasting "-\t-" keeps them apart, plus the same join done by typing. Each case should process events, confirm the text and the document hold the expected text, and then check that setText of short text restores word wrapping.